Formulas like SUMPRODUCT((A1:A10>5)*(B1:B10)) give wrong results today. Operators inside SUMPRODUCT's arguments reduce ranges to single values by implicit intersection, so they never work element by element. Inside SUMPRODUCT, operators should apply across whole ranges, as spreadsheet users expect.

Right now the evaluator handles every binary and unary operator on scalars. Scalar() does implicit intersection, so A1:A10>5 inside SUMPRODUCT gives one boolean, not a column of them. The evaluator is getting array operands, and operators will spread over multi-cell references when a lift flag is set. Something has to tell it, for each operator token, whether that token sits inside a SUMPRODUCT argument. Working that out at evaluation time would mean tracking nesting on the stack. It is cheaper to compute it once per Expression, next to FindLazyArguments. The Expression can record a per-token boolean, and ArrayContextAt(i) then answers the question.

FindArrayContext walks the postfix tokens and keeps a start index for each pending operand. When it reaches SUMPRODUCT, it marks every token from the start of its first argument up to the token before the function token. Malformed arity means leaving the vector empty. To keep ordinary formulas cheap, the vector stays empty unless SUMPRODUCT (function id 228) occurs. Tests should check nested arithmetic inside SUMPRODUCT, a bare operator outside it that still intersects, and SUMPRODUCT nested inside another expression.